When an upload finishes, listeners of the upload handler's finish signal and the handler's own bookkeeping are triggered as two separate queued events. Other GUI-thread events can run between them, so a listener, or code acting right after it, can see a stale in-progress count or a task that still exists. The finish notification and the end-of-upload accounting should happen as one uninterrupted step on the GUI thread.

Right now `onUploadFile` connects the worker's `sigUploadFinish` twice across threads. One connection forwards it to the handler's own `sigUploadFinish` and the other goes to `onUploadFinish`, which decrements `m_nTaskNumUploading` and calls `deleteTask`. Both connections are queued to the GUI thread. The comment says they run in that order, so listeners hear of the end while the upload still counts as running. But they arrive as two posted events, and an event that another thread posts between the two, or one handled by a nested event loop inside a listener, can run between them. That code would see the upload as finished to listeners yet still counted and still present in `m_tasks`.

I'll drop the forwarding connection and have `onUploadFinish` emit `sigUploadFinish(nRequestID, bOk)` itself before the decrement and `deleteTask`. That keeps the documented order (listeners still see the upload as running) and makes it a single queued call. The unnamed bool parameter needs a name so it can be passed on. I also have to keep the `> 0` guard on the decrement. Listeners that are directly connected run inside the emit, so they still see the old count. A test should check that a listener sees the task counted as running during the signal, that the count drops right after the call, and that no other queued event runs in between.